When a host list is woken, the per-line messages are always in Chinese, even for users who run the program in another language. This covers unreadable lines of the list, addresses whose Wakeburst was not sent (with the reason), and the "and N more" summaries. The closing line is already translated. Meanwhile the bad-broadcast message goes into the wake log in the user's language. The wake log must stay in Chinese because other programs read it, and the user should see every line in their own language. Both copies must list the same lines.

Today `WakeList` collects two kinds of report lines in `CBoundedLines`: bad list lines from `BadLineMessage` and unsent frames from `NotSentLine`. Both builders produce hard-coded Chinese. `CBoundedLines` keeps one string, appends a line while it fits `kMaxReportedBytes`, and after that only counts. `ListReport` already takes a `UiLanguage` and translates its closing "唤醒 %1 hosts" line. The body, though, is the single Chinese text plus two hard-coded Chinese "另有" summaries, so the log and the user get the same Chinese body. The error paths are inconsistent in the other direction. On a bad broadcast, `FormatString2(IDS_BAD_BROADCAST, …)` uses the default language, which is probably the user's, and that text is copied into `report` for the log. When the list cannot be opened, the reader writes into `report` and `shown` is set to the same text.

The fix is to build each line for two readers: the log always in Chinese, and the user in `platform::UserUiLanguage()`. There are other ways to do this. I could translate the finished Chinese report afterwards, but it is concatenated text with paths and numbers mixed in, and the catalogue works per pattern, so that won't work. I could run two separate `CBoundedLines`, one per language, but their budgets would cut at different lines. I want the log to hold exactly the same lines in every language. So one `CBoundedLines` will hold both strings and measure only the Chinese log text against the budget. The user's copy is a translation of the same few words, so it stays within a small multiple of that size. `Add` will take a callable `line(language)` so each version is built only when needed. Once anything has been omitted, the callable isn't called at all, which matters for a list with millions of bad lines. When the user's language is Chinese, the line is kept once and `Text(language)` returns the log text.

The message builders need a language parameter. `NotSentLine` splits into two catalogue patterns, one for nothing sent and one for the partial "%2/%3" count. That keeps the numbers inside a translatable sentence rather than glued on. The failure reason can be either the system's text or one of ours, so `FrameFailure::reason` becomes a type that renders itself per language. `BadLineMessage` takes a language too, and the omitted-bad-lines summary moves next to it so both share their wording. The unsent summary goes through `FormatText` with a translated pattern.

The string-table functions (`LoadStringText`, `FormatString1`, `FormatString2`) need an optional language that defaults to the user's, so file-bound text can ask for Chinese. Bad broadcast then formats twice: Chinese into `report`, the user's language into `shown`. For cannot-open, I'll pass `shown` to the reader so its message is in the user's language. I'll set `report` from `IDS_CANNOT_OPEN_READ` in Chinese. I should check what else the reader writes into that argument, because it probably writes only that message. The missed-alarm report in the scheduler has the same split and gets the same treatment: Chinese to `AppendWakeLog`, the user's language to the callback.

One subtlety: `m_user` is read once when the `CBoundedLines` is built, so a single report can't mix languages partway through.

Tests should pin down several things:
- With a non-Chinese user language, the log text is Chinese and the shown text is translated.
- With enough bad lines to exceed `kMaxReportedBytes`, the cut falls at the same line and the omitted count is the same whatever the user language.
- With a Chinese user, the shown text is identical to the log.
- A partially sent host gives the "x/y" form, and a fully unsent one does not.
- For bad broadcast and cannot-open, `report` is Chinese and `shown` is in the user's language.